The `platform/replace_file.h` include sits out of alphabetical order in several source files, and some long lines do not match the project's formatting style. I want these files brought into line with the formatter so that include lists and line wrapping are consistent. Running the formatter should produce no further diffs, and real edits should not get buried in formatting noise.

In this tool file, `platform/replace_file.h` is listed between the `updater/package/...` headers instead of in alphabetical order. The `printf` in `list` also puts a chained conditional on one long line. That conditional notes when an index is below 1 or a name is empty. Other files have the same problems: misplaced includes, and signatures or expressions wrapped at a narrower width than the configured column limit. Probably the include was moved in by hand and the files were never run through the formatter afterwards.

I will apply the formatter rather than hand-edit, so the result matches what it would produce on its own. The include moves up to sort before `tools/tool_main.h`. The nested ternary is broken one branch per line with the operators aligned. Behaviour must stay identical: the same strings for the same conditions, in the same order. No test needs to change. A build and the existing tests are enough, and rerunning the formatter should leave the files unchanged.